Our placement test suite covers stage three's dark arena and stage six's reserves, but says nothing about stage four. A regression in how stage four lays out its units or its fog would pass unnoticed. I want tests that pin down stage four across several difficulty levels. The test should check which unit rows appear, where they sit, whether they start asleep or awake, which routes they follow, and any special attributes. It should also check every fog zone and cloud ring: position, radius and cloud scale. That way later refactors of level setup cannot quietly move or drop anything.

The placement tests follow a fixed pattern. A test calls Begin with a stage and a difficulty index, builds the expected list of Row entries, and compares them against the records returned by RecordsOf for a set of unit types using ExpectRows. Routes are checked with ExpectRoute, and dark zones by walking gDarkZones up to gDarkZoneCount. Stage three already has a dark-arena test in this style and stage six has a reserves test. Stage four sits between them with no coverage, so I'm adding a "stage 4" section in the same place and style.

The unit test loops over difficulty indices 0, 1 and 3. The only part of stage four that scales with difficulty is the trio tanks, and those three values cover one tank, two tanks and the cap of three at the top. Slots 0 and 1 of gUnits should not be alive. The fixed rows are these:
- three laser emplacements at y 25000, awake;
- four RADIUS units, asleep at the origin;
- four Bronds, awake with the extra flag set;
- two missile carriers facing minus and plus half of the game's pi, with route -1;
- two reserve jets and two dashing wisps, parked at -99999.
I'll list them in the order their types appear in RecordsOf, because ExpectRows pairs rows with records by position.

The tanks are the fiddly part. Each trio stands 200 px around its point at 4000 or 14000 on x and 9000 on y, spaced 0.666 times kGamePi apart. It has to be the game's pi, not std's, or the expected doubles drift. Each trio carries route 1 or 2, and I'll pin those routes afterwards as single waypoints (11000, 11000) and (7000, 11000). Only the first min(d+1, 3) tanks are present, so the cap matters at index 3. Beyond placement, the emplacements carry slotClass 23, hitPoints 9999 and drawKind 91, and the Bronds carry variant 99. Those are cheap to assert and easy to break.

For the fog I'll write a second test that builds the whole expected zone table in order. Single zones give x, y and r, and their cloud scale is 1.2 r. A ring is three clouds of radius 1 around a cell. Each cloud sits (base + 6 + i) cells out at start + i·0.666·kGamePi. The position is truncated to an integer cell and then multiplied by 50, so the expected value has to use int() before scaling, in the same order. The interleaving of single zones and rings has to match the table exactly, because the check goes index by index, and every entry must have zoneKind 2.

I check the fog at difficulty 1 only, assuming the fog doesn't depend on difficulty. If it does, the test will tell me and I can widen it. I'll assert the count with ASSERT_EQ first, so a length mismatch stops the test before any out-of-range indexing. Position and radius are compared with EXPECT_EQ: the positions are exact multiples of 50 and the radii are integers. The scale is compared with EXPECT_DOUBLE_EQ, since 1.2 r is computed in floating point.

Each comparison streams the zone index, and the unit loop uses SCOPED_TRACE for the difficulty, so a failure points straight at the offending entry. No production code needs to change. These tests document current behaviour, and the constants they use (kGamePi and the UnitType names) already exist for the other stages.